The codebase mixes naming styles. Parameters, locals and private members here use snake_case (quarter_turns_, scaler_width_, source_width), while the rest of the code is moving to camelCase. Bring this class's parameters and members into line so the code reads consistently. Behaviour must not change at all.

In the PicturePipeline header, SetQuarterTurns takes quarter_turns and stores it in quarter_turns_. CheckSource takes source_width and source_height. The scaler cache members are scaler_width_, scaler_height_, scaler_format_ and scaler_full_range_. Other parts of the project are taking camelCase for locals, parameters and struct fields: options.inputPath, fullDecode, previewSeconds, and test fields like sourceWidth. So this header should follow. I keep the trailing underscore on members so they still stand apart from locals, as width_, crop_ and scaler_ already do. Only the part before the underscore changes case.

This is a rename only. Initial values stay the same: quarterTurns_ starts at 0, scalerFormat_ at AV_PIX_FMT_NONE, scalerFullRange_ at false. Public method names such as SetQuarterTurns, CheckSource and Render stay the same, so callers need no change. The implementation file does need updating. PrepareScaler reads quarterTurns_ and the scaler cache fields, and CheckSource uses sourceWidth and sourceHeight in its message. Its locals (fullRange, innerWidth, chromaRows) get the same treatment. No new test is needed. The existing pipeline and fast-decoding tests should still pass unchanged once their field names are updated.